The server load benchmark's clients only ever join, ready and play on one unbroken connection. The rejoin path, where a player's link drops mid-game and the player reconnects with a token to take its seat back, gets no load at all, and we have no idea how long a resume takes when thousands of clients are connected. I want the benchmark to be able to make a share of its clients drop and reconnect in mid-game and keep playing. It should report how many drops there were, how many rejoins found their seat freed, and connect-to-"resume" times, so that rejoin performance can be measured and compared.

Today a LoadClient connects once, sends its "add" as the first thing, and then reacts to decoded messages until its games are done. Any read or write error calls finish(false). It sends no "hello" and has no token, so even if I closed its socket it could not tell the server who it is. A closed socket would also fire every pending handler with an error, and the first of those would count a failure. The constructor takes only a game count, so there is nowhere to ask for drops.

I'll widen the constructor to take an Options struct holding games, a drop interval and a seed. The seed derives a 32-hex-digit token and also seeds the drop jitter, so runs can be repeated. Every connection now goes through one connect(first) path. It makes a fresh socket, resets the frame assembler, outbox and in-flight write, stamps the connect start, and after connecting sends hello with the token and then `first`, which is the "add" on the first link and nothing on a rejoin. The hard part is stale handlers. I'll keep a link counter that goes up on every connect. The connect, read and write handlers capture it and return early if it no longer matches, so the aborted operations from a deliberately closed socket do nothing instead of failing the client. The outbox now keeps plain texts and frames each one when its turn comes. Once that is in place, clearing the queue on reconnect throws away nothing half-built.

Incoming text now goes through onText before onMessage, because "hello" and "resume" carry fields that stMsg doesn't. I read those fields with rapidjson through a small helper that returns an empty string when a key is missing. If hello's status is not "ok", the client fails. If we already held a desk and hello says resume "0", the seat was freed while we were away, so I count seatsLost, forget desk and site, and send "add" again like a newcomer. On "resume" I record the time since the connect started and restore desk, site and playing. The "info" array must have exactly four entries or the client fails. Between games I send ready unless my seat already shows ready. Mid-game I restore each seat's surplus, my hand, the last play and its seat, then play if "now" is me. The turn logic moves out of onGame into playIfMyTurn so both paths share it, and it also returns when my hand is empty.

Drops run on a steady_timer at dropEvery, give or take an eighth, using a simple LCG so the clients don't drop in waves. A drop only happens while playing, with a desk, and with every seat holding at least kFewestCardsToDrop cards. That way the game can't end while the link is away. The drop clears m_awaitingEcho so a play in flight isn't timed across the gap, closes the socket and reconnects with no "add". connectMs is recorded only on rejoins. finish() cancels the timer.

Outside this file, the header gains the Options struct and the new stats, and the bench driver gains --drops and --drop-every. One client in ten drops, and the driver prints median and p99 resume times. The driver also raises the server's connection cap to twice the client count, because a new link may arrive before the old one is seen closed. The server refuses more than 10 hellos a minute per token, so intervals under 7 seconds make droppers fail, and the usage text should say so.

A test should pin down three things. Closing and reconnecting must not count a failure. A rejoin mid-game must take up the same desk and site and finish its games. When the seat has been freed, the client must rejoin through "add" and count seatsLost. The test RunningServer helper is moving to a shared header, which probably lets such a test start a server and step it.